Caption rendering misbehaves on some box settings. The list of font sizes to try can hold the smallest size twice, or can step out of strict descending order, when a scaled size rounds to or just below the smallest. A box with an infinite largest font size makes the size search run forever, and an absurdly wide or tall box is accepted and drawn. Boxes are written in code, but a mistake in one should give a clear problem report, not a hang or a huge picture.

`fontSizesToTry` starts at `largestFontPixels` and multiplies by 0.96 while the raw size is still above `smallestFontPixels`. It pushes each value rounded to quarter pixels, then appends the smallest size. The loop tests the unrounded value, so rounding can produce an entry equal to the smallest. For example, 40 × 0.96^16 ≈ 20.82 rounds to 20.75, so with a smallest of 20.75 that size appears twice. If the smallest sits between a rounded value and its raw value, the list also stops descending. I'll keep the loop as it is and push a rounded value only when it is strictly above the smallest. The appended smallest then stays the only entry at or below that level. Stopping the loop on the rounded value instead would behave the same, but filtering at the push keeps the step logic untouched.

The guard in `renderCaption` rejects empty boxes, boxes allowing fewer than one line, a smallest size that is not positive, and reversed sizes, and nothing else. An infinite largest size stays infinite when multiplied by 0.96, so the loop never ends. A huge width or height goes straight into the cairo surface. I'll add an upper limit of 4096 texels on each side and 512 pixels on the largest font. I'll write the font check as `!(largest <= limit)` so that NaN fails it as well. The problem message becomes "the box is empty or too large, or its font sizes are wrong", which still contains "empty", so existing checks on that word should still match.

The tests should cover a 100000-wide box ("too large"), an infinite largest size ("font sizes"), and reversed sizes ("font sizes"). The step-down test should run over several smallest values, including 20.75. For each one it checks that the list starts at 40, ends exactly at the smallest, is strictly descending, and moves in small steps.